Receiving a large streamed data set is slower than it should be, and releasing an association stalls the whole server. Streaming pays two receives per protocol unit, one for the header and one for the body, and every time the input buffer grows it zeroes memory that is about to be overwritten anyway. On release, the acknowledgement pauses a tenth of a second while holding the process-wide CTN lock, so every other association waits. I want streaming to cost about one receive per unit. I want a release to write its answer and then let the peer close the connection, with a time bound and without holding the lock.

Right now StreamMessage loops: it reads exactly the six header bytes with ReadExactly, then exactly the body. So every unit of a big data set costs at least two recv calls. ReadExactly also grows m_buffer with resize, and std::vector value-initialises the new bytes. For units of up to tens of kilobytes that is a memset per unit, and it is wasted, because every byte gets received before it is read. I'll give m_buffer an allocator whose default construct does nothing, so resize leaves the bytes uninitialised. I'll also let ReadExactly take an `ahead` count: it makes room for size plus ahead and asks recv for all of that room. It still loops only until `size` bytes have arrived, then trims the buffer back to what was actually received. That keeps the no-waiting behaviour: extra bytes are taken only when they are already there. I pass a read-ahead of 6 only when a sink is set, so it fetches the next unit's header. The extra bytes stay buffered, and the next round, FillMessage or CTN has to find them. The header comment needs to say so, because it means StreamMessage can now read past the part it was asked for.

Release: DUL_AcknowledgeRelease pauses under CtnLock. Instead I'll check for the association under the lock, then write the ten-byte A-RELEASE-RP myself through the channel. After that I'll wait, without the lock, for the peer to close, using a new WaitForPeerClose with a one-second bound. It clears the buffer, drains and throws away anything still arriving, and returns Closed, Idle, Stopped or Failed. Its deadline is the smaller of the bound and the idle bound. After the wait I take the lock again and Drop.

Tests should pin down four cases for WaitForPeerClose: peer closes, trailing bytes get dropped, a silent peer hits the bound, and the stop flag ends the wait, with Buffered() at zero each time. For streaming, a data set followed by a next command or a release must reach the sink in order, and the following message must come through whole.